The count of tubing traverses that wrote to the hydraulics library's error report comes out differently depending on whether kept answers are reused within a step. A traverse answered from the step's kept answers never runs the library, so it is never counted. A well solve reused from an earlier pass skips its traverses entirely. The reported count should be the same whether kept answers are used or every traverse runs, with each reporting traverse counted once. Otherwise users see misleading problem totals.

Today TubingTraverseReuse keeps only a double per input key. TubingPressureDrop returns a found answer directly. Only a fresh CallHydraulics compares the report file's size before and after and calls CountReportedTraverse. So a repeated traverse that reported trouble the first time adds nothing when it is reused. Without reuse, though, it adds one on every run. The count depends on the reuse switch and on how often the traverse repeats. The converged-rate reuse in SolveCommingledWellRate has the same gap one level up, because the whole solve is skipped.

I will keep a reported flag with each answer and let Find return both as a Kept pair. When CallHydraulics is given a pointer, it hands back whether it wrote to the report instead of counting. Callers passing nullptr still count the old way. Reports are then counted as distinct keys in a set, so a traverse counts once however often it is taken. That makes reuse and no reuse agree. TakeReportedTraverseCount adds that set's size and clears it through TakeReported. The set and the noted list are separate from m_answers, and Forget only swaps out the answers.

For kept well solves I also record every noted input in order, repeats included. The solve marks NotedCount before it runs and stores NotedSince(mark) with its result. When it is taken later, it notes them again. TakeReported clears the list, so a mark may exceed its size; NotedSince clamps with std::min and returns an empty list then. Tests should check that Find returns the reported flag that was given, that noting the same inputs twice counts once, that TakeReported resets, and that NotedSince keeps order and handles a stale mark. The existing tests need the extra argument.